Two problems with how the device's answers are handled. When the device refuses a settings report that applies a change at once, or refuses an LED preview, the step counts as failed and the whole job looks failed, even though the flash work before and after it completes. Such refusals should be logged, tallied, and reported as a warning on an otherwise successful job. Separately, busy answers are resent only a fixed, small number of times. Instead, resending should continue with growing pauses until a time budget per request runs out, with more time for an erase. An empty report should count as a busy answer.

Today a refused settings report fails its step. The existing test gives the first of the three profile-setting reports an answer code of 2, expects the "FAILE : USBCOM received bad anser [54]!!" line, and counts one failed step and two done. That is the wrong weight for this kind of refusal. The settings reports only make the device apply a change immediately, and the flash stays the source of truth. A job that erases and programs correctly should not be marked failed because the device declined to live-apply something.

I plan to keep the log line for every refusal and stop counting the refusal as a step failure. The result gets separate tallies, nLiveUpdatesRefused and nPreviewsRefused, and a Warning() text that says how many of the new settings were not applied, for example "3 of the new settings". The test refuses every 0x36 and 0x64 report and answers everything else normally. It queues an erase of sector 0, the profile settings, an LED preview, and an erase of sector 5. It should then see the log line exactly three times, Succeeded() true, six steps done, three live updates and one preview refused, HasWarning() true, and a final written report of 0x13, which shows the erase after the refusals still ran. The fault-matrix suite elsewhere also expects a warning whenever a knob refuses a live-update command and the run otherwise succeeds, so both places need to agree.

The busy handling is the second part. Answers that account nothing are a zero-count read answer, 0x31, 0x63, or an unknown code. Today they repeat the request three times and then fail the step. A device that is legitimately busy, for example mid-erase, gets cut off far too early. Raising the count is not enough, because what matters is the device's time, not the number of attempts. So the repeat should follow a clock. The pauses go 1, 2, 4, 8, 16, 32 ms and then cap at 50, and resending continues until the request's budget is spent: 2000 ms normally and 5000 ms for an erase. After that the step fails and the job carries on, with bAborted staying false.

The test can check this through the fake device's clock and its recorded read timeouts. Every resend must be byte-identical to the first send. The first seven pauses at or under 50 ms must match that sequence exactly. The time spent must stay at or below the budget and above the budget minus 50 ms, so the budget is neither overrun nor abandoned early. The run should end with exactly one failed step and one done. The "busy erase" case drives the longer budget through SetDeleteComQue(4) with 0x33 answers. Requests for the second step (r[2] == 0x03) still get normal answers so the second step can complete.

The zero-length report used to sit in the same table with a fixed repeat count. I am moving it to its own test. After StartCom, an empty PacketReceived should set the current deadline to 1 ms and write nothing new. Advancing the clock 1 ms and calling AnswerTimedOut should resend the identical report and restore the normal 500 ms deadline. dwTimeouts must stay at zero, because a pause the host chose is not a timeout.

Edge cases to watch: the backoff must reset per request rather than carry over between steps, the cap must hold once reached, and a busy answer arriving while the budget is almost used must not push past it. The fault-matrix pump budget probably needs room for the extra pause-and-answer passes per busy reply.